The benchmark suite only measures the file writer on the float-to-32-bit path, with 1,024-frame buffers and a hard-coded 48 kHz, 32-bit header. The big-endian 16-bit path has no writer-only measurement. Because of that, we can't tell whether a user-space buffer size that suits one path also suits the other. On machines that pick AVX-512, the AVX2 float conversion kernel is never measured at all. I want writer benchmarks that cover both conversion paths across several buffer sizes in one run. I also want the AVX2 kernel compared against the dispatched kernel, skipped cleanly where AVX2 is unavailable.

Right now BM_WriteBufferSize always takes kCases[0]. It opens each rotating file with a fixed format of 48000 Hz, 2 channels and 32 bits, converts a hard-coded 2048 samples with floatToInt32, and commits a hard-coded 1024 frames. Its only argument is the buffer size in KiB, swept over 64 through 1024. So the writer is only characterised for the float path, and the header values and sample counts are literals. They match that case by coincidence rather than being derived from it.

I want the benchmark to take two arguments: a case index and a buffer size. Registering it with ArgsProduct over {0, 1} and {128, 512, 1024} puts both paths and every size in one table, so the sizes can be compared directly. I'm dropping the 64 and 256 points to keep the product small. The comment has to spell out what indices 0 and 1 mean (f32 to 32-bit, s16be to 16-bit), because the index alone tells a reader nothing. I should still check that kCases really has those two cases in that order.

Everything case-specific now comes from the Case itself. The header is built from c.rate, two channels and c.outBits, each cast to the field types begin expects. The sample count is c.frames times 2, and the commit uses c.frames. The conversion branches on c.floatInput: floatToInt32 for float input, swapInt16 otherwise. Those are the kernels the pipeline itself uses, which is what makes this a fair writer-only figure. The buffer count per file is still kFileBytes divided by outputBytesPerBuffer(c), so each case fills roughly the same amount of file before rotating. I'll rename the temp path prefix to match the new name, and re-indent the lambda body, which is currently off.

A sweep that hides a whole variant is worth avoiding, so I'm adding BM_Avx2_FloatToInt32 next to the portable one. It fetches media::convert::avx2Kernels() and calls SkipWithError if that returns null, so machines without AVX2 report a skip rather than crashing on a null table. Otherwise it runs that table's floatToInt32 over kernelFloats() into a 4-bytes-per-sample buffer. DoNotOptimize and ClobberMemory keep the work from being elided, exactly as in the portable benchmark. I still need to confirm that avx2Kernels exists in the convert namespace and that its table has a floatToInt32 member with the same signature the portable version uses.

In main, the comparison list pairs BM_Kernel_FloatToInt32 against each alternative, so I'll add the same pairing for the AVX2 benchmark. I need to check how that kernel() helper behaves when the benchmark was skipped. If it looks up a result that carries an error, it should tolerate that rather than print a bogus ratio or divide by zero. On an AVX2-only machine, the dispatched kernel and the AVX2 variant are probably the same function, so the ratio should come out near 1. That is expected, not a bug.

For verification, the test is to run the suite and check three things. There should be six BM_Writer entries, labelled by case and KiB. The s16be entries should write valid 16-bit headers, with bytes processed matching outputBytesPerBuffer for that case. The AVX2 benchmark should either produce a timing or show the "no AVX2" skip, and the summary in main should survive both outcomes.